Background work in the receiver runs on detached threads that nothing tracks. This covers moving files to the Recycle Bin or to a chosen folder, and the same holds elsewhere for tidy runs, the relay loop, the free-route server and the delayed quit. The process cannot end them in an orderly way or wait for them. Unattended runs also read settings such as the forced move destination straight from the environment. All background work should be owned and stoppable, and settings should come from one place.

Today actionHandler starts recycleJob and moveJob on std::thread objects and detaches them. They capture App by reference, so nothing can be waited on or told to stop. The move branch also reads PELORIN_CHOOSE with getenv right where it is used. The other parts of the program are moving long-running work onto app.jobs.start, which passes a stop_token: the relay loop, the free-route server and refresher, autoExit, quit and tidy. I give these two actions the same treatment so every background task is registered under a name. The forced destination comes from app.settings.choose, which is probably filled from the same environment variable when the settings are loaded. I still need to check that. Once this is done the file no longer needs <thread>.

The stop_token is deliberately ignored in both lambdas. Stopping a move partway would leave files split between source and destination, so each job runs to its end. I say that in a comment, as tidy does. A test should confirm that the jobs are registered and run to completion even when stop is requested during them. It should also check that a non-empty settings.choose overrides whatever the chooser returns, while an empty one with no pick still cancels.